On a machine without a sound card, starting the game floods stderr with ALSA and OpenAL messages. The scripted test harness may also go looking for real sound hardware, even though nothing listens to it. The game should instead say in one line that sound is off and carry on silently. The harness should never touch a sound card.

Today OpenDefaultDevice tries OpenOpenAlDefaultDevice and, if that fails, quietly falls back to OpenOpenAlLoopbackDevice with default LoopbackOptions. On a machine without sound hardware the failure is not quiet: alcOpenDevice lets ALSA print its error chain for each device OpenAL Soft probes, and OpenAL Soft writes its own log on top of that. I want to split the fallback into its own OpenSilentDevice. Then the harness can ask for silence directly instead of probing hardware it never needs. OpenDefaultDevice keeps its fallback but first prints a single "vorn2: sound is off" line.

The library noise goes two ways. During the open call, ALSA errors are swallowed by swapping in an ignoring handler and restoring it afterwards. OpenAL's own log is turned down through an environment setting. OpenAL probably reads that setting only once, so it has to be set at the very top of main, before any thread starts. I use setenv without overwrite so a user's own ALSOFT_LOGLEVEL still wins. QuietenLibraryLogs is the platform-neutral name main calls.

The harness shares its silent device and has to keep it alive as a member. A test should check that the harness starts with no audio hardware present and that stderr carries only the one line.